The film-finding sources wrap long declarations and calls at an older, narrower column width. That no longer matches the project's current line-length setting, so every edit drags in unrelated rewrapping noise. The goal is to reflow the code to the wider limit with no change in behaviour.

In this file, the ExternalFilmAreas definition splits its parameter list over two lines, and the snprintf call that builds the module path breaks after the format argument. At the wider column limit the signature fits on one line. The snprintf statement still does not fit, so the formatter's natural choice is to break after `int n =` and put the whole call on the next line. I'll accept what the formatter produces instead of hand-tuning it, so later runs leave the file alone. The matching declaration in the header, and similar signatures in the strip, mount, holder-edge and sleeve-module sources, need the same reflow, and the aligned trailing comments on the constants shift accordingly.

Nothing in the logic moves. The bounds check on n, the module load, and the copied settings all stay exactly as they are, and the comment about the module receiving its own copy still holds. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would catch any drift.